The graph loading code has no tests for several paths I want to touch. Nothing checks that a GDI bitmap is described correctly as a base image, with its row pitch rounded to four bytes, or that transferring a bitmap into a graph puts the right pixels in and keeps the source. Nothing checks that the shared white texture is reused and rebuilt after deletion, or that an asynchronous divided load fills every cell. I want tests for these paths first so that tidying the bitmap transfer code cannot silently change their behaviour.

TransferBitmapOrBaseImageRectToGraph and TransferBitmapOrBaseImageToGraph each work out for themselves which color and alpha images to use. When useBitmaps is set, each describes the bitmap, and the alpha bitmap if there is one, through Graphics_Image_DescribeBitmap. Each also fills a LoadGraphSettings just to read transparentOff and then frees the wanted-handles list. I want to fold that shared logic into one place. Before I do, I need tests that would catch a slip in the bitmap path, because no current test builds a real DIB section.

The first test creates a 3×2, 24-bit DIB with a negative height, so it is top-down. A row of three pixels is 9 bytes, so a correct description must report a pitch of 12. Because the rows are top-down, the second row's first pixel begins at byte 12. I write blue 0x33, green 0x22 and red 0x11 there and expect the soft image pixel at (0, 1) to read 0x112233 once the alpha byte is masked off. I also check that the described width, height and pixel pointer match the DIB. After the transfer, the graph record should hold a source whose colorImage pitch is 12. That pins down that the graph keeps the bitmap's pixels, which is easy to lose if the temporary base images are reorganised. The test needs platform::BITMAPINFO, CreateDIBSection and DeleteObject, so it pulls in the platform gdi headers.

I drive the test through the public transfer entry point rather than the inner helper. The helper is an implementation detail I am about to reshape, and a test bound to it would break for the wrong reason. The test calls the whole-graph variant. The rectangle variant shares the same describing logic, and a null sourceRect should still return -1 after the reshaping; that still needs its own look.

The second test covers Graphics_Image_GetWhiteGraph. It checks that a second call returns the same handle, and that after DeleteGraphHandle the next call returns a new positive handle different from the old one. It also asserts the record's properties: width 8, 16 colour bits, deleteOnDeviceLost set, formatIndex 52, and a white pixel at (7, 7). This guards against a cached handle going stale after deletion.

The third test loads a 64×32 pattern BMP as four 32×16 cells with async loading switched on. It uses a single-thread pool and a BusyWorker so that the work stays queued while I check that every handle reports an async state of 1. Once the worker is released, each cell must have the right x and y offsets, one pixel must match the pattern at its offset, and the four cells must share one image with a refCount of 4. That catches a queued division that finishes only the first cell or duplicates the image.

One existing texture-size case, width 832 without the rounded texture, keeps its expected list of 512, 256 and 64. I am rewording its comment to say the strip is cut because it is wider than the screen, instead of describing a merge of two 32s. I put the new tests in their own anonymous namespace after the existing ones.